The `--printer` option accepts only `none`, `system` or a `pdf:` target. A user with several system printers cannot choose one for a run and is stuck with the default. The option should also accept a system printer's name. An unknown name should be reported, not silently ignored.

Right now `parseChoice` rejects any option that is not `none`, `system` or a `pdf:` spec, with the message "unknown printer". `use` returns nothing, so callers cannot learn that a choice failed. I don't want a new `Kind`. A named printer is still a system printer, so I'll add a name field to `PrinterChoice`, empty meaning the default, and keep `Kind::System`. `parseChoice` then takes any non-`pdf:` string as a name. It still has to reject the empty string, since that is no name at all. `use` calls `useSystem`, checks the name against `names_`, and calls `select` when it is found. If the name is missing, `use` returns false. `useSystem` has already run by then, so the default stays in use.

Because `use` now returns a bool, its callers have to decide how to treat a miss. The GUI's `main` should probably warn on stderr and carry on with the default. The copy command should fail with its French "aucune imprimante" message, quoting the name. The header comments need updating too, along with the `--printer` help text. In tests, "laser" moves from the bad list to a good parse: it gives `Kind::System` with that name, and `use` returns false for it. The empty string joins the bad list. I also want a command test for an unknown queue. A CUPS PDF-queue test can run when the environment provides one.